When the host runs under a strict umask, such as one that clears every permission bit, a camera's saved settings do not reliably come back after a restart. The key file may be created with permissions the host itself cannot read, so the next start loses brightness and the other stored values. The key file should always be readable and writable by its owner, with mode 0600 to match the 0700 the state folders already get, whatever umask the host inherits.

The settings store keeps each camera's values in a key file in the state directory, named after the camera id, for example cam.reg. It is written so that a kill at any moment never leaves a torn file, probably through a temporary file that is then renamed. The mode of that file is probably left to whatever the create call and the process umask produce. Under umask 0777 that mode comes out as nothing at all. The write may still succeed, because the descriptor is already open, but the next start cannot open the file and reads no settings. The folders apparently avoid this because they are given 0700 explicitly.

My fix is to set the key file's mode to 0600 explicitly after creating it, before the rename, for example with fchmod on the open descriptor. I do not want to change the process umask, because that is global state the host inherits on purpose and would also affect other files. Passing 0600 to open alone is not enough, since umask still masks it. Chmod after the rename would leave a window in which the final file has the wrong mode. Any other place that creates the key file needs the same treatment, and that still needs a look.

To test this, I have the host process harness start the daemon with a chosen umask. That probably needs a new umask option in the harness. The test sets brightness to 37, stops capture, and checks that the file's permission bits are exactly 0600. It then terminates and restarts the host and expects brightness to read back as 37.